Our concurrent tests wait for worker threads with hand-picked timeouts: 10, 20, 60 or 120 seconds, chosen case by case. On a slow or loaded machine the shorter ones can fail spuriously. All of these waits should share one generous, consistent limit. A slow run should then pass, and only a thread that is really stuck should fail.

In TestInsertRows::twoConnectionsAtOnce the terminals are released through the ready/go semaphores. Each thread is then joined with QThread::wait(120000) inside QVERIFY. Other tests use their own literals: 60000 in the supplier payments and currency tests, 20000 in the numbered saves test, 10000 in the logger test. Some files already use a shared PatientWait::Ms constant, for example the logger's QTRY_COMPARE_WITH_TIMEOUT. The joins should use it too, so that no single test is left with a tight deadline that a slow machine can exceed.

I will include patientwait.h here and pass PatientWait::Ms to each thread's wait. I won't raise this literal on its own, because that leaves every other test with its own number. Several more files need the same include and replacement. Some of them wait without a check, such as the rollback guard or the nested change->wait. Those must switch as well so cleanup waits just as long. What the test asserts stays the same: each thread finishes within the limit and its failures list is empty.